The auto-free list's add and before-free hooks are public fields that any code can assign directly. The list should own its hooks and let them be installed, replaced and cleared only through its own interface, so every user, including this factory list, follows one consistent path.

Today the TLedFactoryList constructor assigns two lambdas straight to the inherited OnItemAdded and OnBeforeFree members. One announces a Children change and hands each new screen the change target's notifier. The other announces before a screen is freed. The destructor sets both to nullptr before Clear(). The comment explains why: the base class frees the screens after this object's members are gone, and the hooks use those members. Because the hooks are plain assignable fields, the base class cannot control how they are set or reset. The list base is probably moving to setters with private storage. So every subclass (program list, region list, this one), the program info's region hook and the tests have to switch at the same time.

Here I only swap each assignment for the matching setter call. The lambdas stay the same, and so do the clearing and the Clear() ordering in the destructor, since the lifetime problem is unchanged. A test should check three things. Handlers run only while they are set. Clearing a handler that was never set is harmless. The notify and before-free calls come in the right order relative to freeing.